The test helper header only declares MakeDemoTheme and GrabImage, so the implementations live in a separate source file that every test target must compile and link. The helpers should be usable from the header alone, with the demo theme built the same way as elsewhere.

Right now the header declares `MakeDemoTheme(TDemo, without)` and `GrabImage(QWidget&)` and pulls in `<memory>`, `<string>` and `theme/theme_se3.h`. The bodies live somewhere else. The demo skins already come from `vt::testing::DemoTheme` with `demo::LightLook()` and `demo::DarkLook()`, which the contact sheet tests use directly. So a second demo-theme builder in the style tests is probably redundant. I will define both helpers inline in the header. `MakeDemoTheme` maps `TDemo::Light` to `LightLook()` and anything else to `DarkLook()`, then forwards `without` unchanged. `GrabImage` returns `widget.grab().toImage()` converted to `Format_ARGB32_Premultiplied`, which keeps the comment's promise of a 32-bit premultiplied image.

The header then includes `DemoTheme.h` instead of `theme_se3.h`. I drop `<memory>` and `<string>` on the assumption that they come in transitively, which still needs a check. The old out-of-line definitions and their build entries have to go, or they will clash with the inline ones. Existing style tests that call `MakeDemoTheme` with both looks and compare golden grabs should keep passing, so they also serve as the check.